The in-patient charging tests reach straight into frmInPatient's public widget members: txtSname, grdTable and cmdSave. That ties each test to the form's internal layout, so the form cannot make those members private or rearrange them without breaking tests. The tests should find these controls by object name, the same way they already find the main window's buttons.

In this test, a lambda drives the in-patient form that a request opens. It focuses ip->txtSname, types the admission number and presses Return. It checks ip->grdTable->Col() after entering the code, then clicks ip->cmdSave. Each of these needs frmInPatient to expose the widget as a public member. Other tests for the same form are moving off those members too, and the form itself is being reworked. So this spot would keep the members pinned public, or break once they go private.

The test already uses tst::ctl<QPushButton>(*main, "btnInRequest") to find a button by name. I'll use the same helper for txtSname (QLineEdit), grdTable (grid::FlexGrid) and cmdSave (QPushButton). chargeGrid() is a real accessor, so cg and cg.entry() stay as they are. The lookup depends on object names set in build(), and the helper probably fails loudly if a name is missing, which is better than a silent null. The keystrokes, the check for column 4 and the save stay the same, and the test's result should not change.